When a kept library has been read inside a transaction that is still open, and something else is attached in that transaction, releasing idle kept libraries tries to detach it and fails. That library should instead stay kept while the transaction is open. It should go with the first attach after the transaction ends, so later attaches keep working.

Today releaseIdle hands the plain idle predicate to kept().take, so every idle working copy kept for the connection is taken and detached as it goes. SQLite refuses to detach a schema that the open transaction has read, so that detach fails. The library then ends up neither attached cleanly nor kept. I'll look up the connection's native handle through nativeHandle on QSqlDatabase::database(connectionName, false). I'll then tighten the predicate so a copy is taken only if it is idle and sqlite3_txn_state on its alias reports SQLITE_TXN_NONE.

If no handle is available, I fall back to idle alone, as before. Copies left behind stay kept and are tried again on a later attach. The test should attach a kept library, open a transaction and read from it, then attach another database and commit. The kept copy must come back as the same object. The next attach after the commit must leave only main and the two new databases attached.